The UI gallery only captures the small dialogs such as the options window, so the per-file adjustments (input settings) dialog has no picture for review. Reviewers want a gallery shot of it, at normal and high-DPI scale, showing a realistic file with a long path and a trimmed time range.

The gallery test currently renders the about and options dialogs at ratios 1.0 and 2.0 through Gallery_Save. I add a second test, Adjustments, that loops over the same two ratios. It builds a file_item with a long, space-filled path, a duration of 754.2 seconds, a start of 12 and an end equal to the duration. It then constructs TfrmInputSettings from that item and saves it as "adjustments". The long name should show whether the path label wraps or elides properly. The trimmed start and the end at the full duration should show the time fields as they usually look. A fresh item per ratio keeps each shot independent.

The shared helper changes alongside this. WithModal now activates the modal dialog and waits for it to be active before it runs its script, because focus changes between fields only reach an active window. The input settings dialog probably reacts to those focus changes. That is a concern of the scripted tests, not of this one.